Redrawing a canvas fills thousands of glyph masks, and every filled glyph gets its rows padded afterwards into a fresh, copied buffer before the blend can use it. Filled glyphs should come out ready for the blend without that extra copy, so redraws get cheaper.

Today FillCoverage gives a mask exactly Width pixels wide. QtCanvas::Mask hands it to Keep, and the blend lays pixels four at a time. PadToQuads exists to widen rows to a whole group of four, and it does that by allocating a second alpha vector and copying every row across. The fill also allocates its mapped-point and accumulator vectors afresh on every call. I'd rather have the fill write the padded layout in one pass. So FillCoverage takes a rowQuantum, defaulting to 1 so other callers keep exact widths. It rounds Width up, zero-fills Alpha with assign, and runs the prefix sum only over the covered columns.

The mapped and acc scratch buffers become thread_local, so repeated fills reuse their capacity. acc must then be reset with assign, not left with stale sums. I'm naming the four kBlendQuantum and using it in PadToQuads too, which already returns early when the width is already a multiple. Tests should check three things. A quantum of 1 matches the old output. With a quantum of 4 the padding columns read zero and Width is a multiple of 4. Back-to-back fills of different sizes don't leak coverage into each other.